If the host process dies without warning (a crash, a kill), KDE Plasma desktops keep showing our wallpaper plugin. Running `stop` afterwards does nothing for them, because only a live host knows how to give the user's own wallpaper back. The user is left with our page as their background and no simple way out. `stop` should put the user's own wallpaper back even when no host is left. It should report a problem only if plasmashell is running and refuses. It should stay quiet when there is no plasmashell, or when we never changed Plasma's wallpaper at all.

Right now PlasmaBackdrop is the only place that can talk to plasmashell. Its private Run method sends a script to org.kde.PlasmaShell's evaluateScript over the session bus. It gets back a private Answer with ok and text. GiveBack sends PlasmaGiveBackScript built from ReadKeptPlasmaPlugins at KeptPlasmaPluginsPath. All of this needs a constructed PlasmaBackdrop with its bus_, so a crashed host leaves nothing that can undo the wallpaper. `stop` with no host needs a free function it can call on its own.

I don't want to copy the D-Bus call. Instead I'll move the body of Run into a file-local RunPlasmaScript that takes the connection as an argument. Run stays as a thin wrapper: if bus_ is null it returns busProblem_, otherwise it delegates. Answer has to leave the class so the free function can return it. It becomes PlasmaAnswer in the header, and each use inside the class switches to the new name.

The caller also needs to tell "plasmashell refused" apart from "there is no plasmashell". For the crash case, a missing plasmashell is not an error: the desktop is gone, so there is nothing to give back. RunPlasmaScript already works out `absent` from SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, so I'll add a `running` field to PlasmaAnswer set to !absent. It defaults to true, so any other failure still counts as running. When Run fails for lack of a bus, I set running to false, since no bus means no plasmashell on it. The existing Apply, Desktops and GiveBack callers only look at ok and text, so their behaviour stays the same.

The new GiveBackPlasmaWallpaper first checks that the kept-plugins file exists. That file only appears where we once changed Plasma's wallpaper, so sessions that never used us aren't touched and plasmashell isn't poked at all. The file stays in place afterwards, for the same reason as in GiveBack: plasmashell writes its settings some seconds later. After the check, the function gets the session bus with g_bus_get_sync. If that returns null there is no session, so it returns an empty string. Otherwise it runs the give-back script, unrefs the bus, and returns an empty string when ok or not running, or the answer text otherwise. The header comment promises exactly that: "" when done or nothing to do, else why not. I'll add `<filesystem>` for exists.

Some edge cases. The file may exist but be empty or hold stale entries. Whatever ReadKeptPlasmaPlugins returns goes to PlasmaGiveBackScript unchanged. That script probably only restores desktops still showing our plugin, which fits the header's "still shows our plugin", but I should confirm it. A remote error gets its prefix stripped before it becomes the message, as before. g_bus_get_sync hands back a shared singleton reference, so unreffing it once is correct. The `stop` command itself lives elsewhere and must call this when no host answers, and show the string when it isn't empty. I still need to check that wiring.

For tests, the pure parts are easiest to pin down. PlasmaAnswer should default to running true and ok false. GiveBackPlasmaWallpaper should return an empty string with no D-Bus traffic when the kept-plugins path doesn't exist. With a mock or absent plasmashell, an unowned name should give an empty string, and a remote error should give a "does not answer" message. A regression check should confirm that Apply and GiveBack on a backdrop with no bus still return busProblem_ as their text.